Line numbers in error reports are only available by asking which line holds a given offset of one whole text. Code that handles input in blocks or pieces also needs to know how many line breaks a stretch of text holds. It must follow the same rules: CR LF counts once, and a lone CR or a lone LF counts once each. Otherwise reported line numbers drift. The current line-number results must not change.

Today `line_number_at` walks up to `offset`, clamped to the text size, and counts each LF and each CR not followed by an LF. The lookahead for the CR reads the full text, so a CR sitting just before `offset` with an LF at `offset` is not counted, and the LF itself lies beyond the loop. I want the break-counting rule to exist on its own, over a whole view, so other code can probably tally breaks piece by piece instead of rescanning from the start. I also don't want a second copy of the CR/LF rule to drift from this one.

So I split out a function that counts breaks across its whole input. Then I rebuild `line_number_at` on top of it: clamp `offset`, count breaks in the prefix, and add one. The subtle case is a prefix that ends in CR while the next character is LF. The prefix count sees a lone CR, so I subtract one in exactly that case to keep the old answer. Offsets of zero or past the end keep their old results. Any caller that sums counts over adjacent pieces has the same CR-at-a-cut issue and still needs a look. Tests should pin CR LF, lone CR, lone LF, an offset landing between CR and LF, and an offset past the end.